The karaoke stage has no way to show its picture on a second screen for the singers. Today there is also no saved setting to turn that on or off. We want such a screen, on by default, switchable in the configuration window and remembered between runs.

Right now loadKaraokeSettings reads each stored value with a default taken from a fresh TKaraokeSettings, ending with Celular and PortaCelular. saveKaraokeSettings writes them in a fixed order and then sets the derived values. The singers' screen needs a persisted on/off flag alongside these. Without it, the stage has nothing to consult when it decides whether to open the second-screen window, and the config checkbox has nothing to keep.

I'll add a TelaCantores bool that defaults to true. It is read with ReadSettingBool after PortaCelular, and written with WriteSettingBool after PortaCelular, before the derived autoNextSwitch and DarkLevel. Appending it keeps the existing write order intact, so the header comment and the write-log test only grow by one name. A plain bool needs no range check like the port's. Tests should pin down three things. An empty store gives true. Stored false and true both load back. Saving false stores 0.